The read-out parts of the numeric value display (jwxNVUDisp) act like ordinary windows for the keyboard. Tab stops on them even though they only show a value. Clicking one takes the focus away from the control the user is working with. Keyboard users have to step through dead stops, and a stray click steals input. The read-outs should only display: Tab should skip them, and clicking them should leave the focus where it was.

Each read-out part is a plain wxWindow created on the parent with wxNO_BORDER. Its background style is set to system, and it shows a caption or value. A bare wxWindow reports that it accepts focus, so it joins the tab order and takes the focus when clicked. Once the parent is disabled and re-enabled, for example around a wait window that now restores the previous focus, a read-out could also be chosen as a focus target.

I will not try to undo focus after the fact with focus handlers, and I will not restyle the windows. I will add a small wxWindow subclass in the anonymous namespace whose AcceptsFocus returns false, and construct it in the place of the plain wxWindow. With AcceptsFocus false, Tab passes these windows by and a click does not move the focus. The sizing from the text extent and the background style setting stay as they are. Painting and sizing are unaffected. A test should check that Tab from a control beside the display never lands on a part and that clicking a part leaves FindFocus unchanged.